The screening window builds two kinds of rows, ordinary condition rows and formula rows, and both code paths create the same leading and trailing widgets by copy-paste. Those are the tick box, the number label, the blue count label and the hidden 「▽」 option button with its click handling. Any change to these shared parts has to be made twice, and the two copies can drift apart. Each row's shared parts should be defined once. Both row kinds must keep their current object names, sizes, colours, hidden state, click behaviour and their own row-specific extras.

Right now `build_row` and `build_formula_row` each set the layout margins to zero and create a `QCheckBox` named through `indexed_name("pr_chk", n)`. Each adds a `QLabel` showing `n`, named with index `n - 1` and fixed at 24 wide. At the other end, each creates a result label named `result1_lb` at 90 wide with the blue text colour, stored in `result_[n]`. It is followed by a `QRadioButton` named `Option1` that is not auto-exclusive, starts hidden and is stored in `option1_[n]`. A click on it calls `pull_controls()` and then `session_->option_click(n)`. Both functions spell all of this out line for line. The duplication is the whole problem. Nothing misbehaves today, but the object names and the click wiring are the kind of detail that must stay identical across rows.

I will split the shared parts into two member helpers, one for the head of the row and one for the tail. The head helper takes the row widget, its `QHBoxLayout` and `n`. It sets the margins, adds the tick box and the number label, and returns the number label. The tail helper adds the result label and the option button with its connection, and returns the button. A single helper taking a callback for the middle would also work. But the two row kinds differ both before and after the shared tail, so two plain functions that return the widgets the callers still need to touch read more simply. The header needs a forward declaration of `QHBoxLayout` next to the other Qt forward declarations.

Each caller keeps its own extras. In `build_row` the number label gets the pointing-hand cursor and the window's event filter, and row 21's option button gets its ranking tooltip. In `build_formula_row` the name edit's `textChanged` still feeds the result label's tooltip. The result label is no longer a local variable there, so I read it back from `result_[n]` after the tail helper has run. The option button still gets a size policy with `setRetainSizeWhenHidden(true)`, so the formula boxes keep their width.

The order of some calls shifts. The number label is now added to the layout before its cursor and event filter are set. The formula row's retain-size policy is now applied after `hide()` rather than before, and the tooltip connection is made after the button exists. None of these calls depends on the order. The retain-size flag is probably read when the layout next computes, which happens before the row is first shown, but I want to confirm the formula rows still hold their width when nothing has run.

The risk is in the names and indexes. The number label uses `n - 1` while every other widget uses `n`, and that off-by-one has to survive unchanged in the shared code. Any lookup elsewhere by `pr_chk`, `num1_lb`, `result1_lb` or `Option1` must keep finding the same objects. The `result_` and `option1_` slots must still be filled for both row kinds. Otherwise later updates to counts or option visibility would hit empty entries.

A test should build the window and check, for an ordinary row, for row 21 and for a formula row, that each named child exists with the expected index. It should check the label widths of 24 and 90, that the option button starts hidden and not auto-exclusive, and that `result_[n]` and `option1_[n]` point at those widgets. Clicking the option button should reach `option_click` with the right `n`. Typing in a formula name should set that row's result tooltip, and a formula row's option button should report retain-size-when-hidden.